When brovexcli is copied somewhere without its Languages or Dux folder, commands fail later with a vague message, or they half-run and leave files behind. The tool should stop right away with startup code 5, which the general help already lists for missing tool files. It should name the missing folder by its full path, written in this system's own path style. It should also not create any output file. A user can then see what to reinstall.

Today the command dispatcher checks the options, such as --csv only belonging to map. It then goes straight to Online for info, upload, download and mode, or into a Session for the rest. Nothing checks first that the folders installed beside the program exist, so a missing one surfaces only later, in whatever helper first touches it. I'll add one check after option validation and before dispatch. It applies to offline and online commands alike and returns kCliStartup. Languages is needed by every command. The Dux data folder is skipped for info and mode, and for import when --dux is given, since that path checks its own folder. Two details need care. First, PLT_ProgramFolder is probably empty until the framework starts, so I seed it from FND_OsModulePath. Second, DuxDataFolder probably joins parts with backslashes, so outside Windows I convert them to slashes. Otherwise the existence test and the printed message would both be wrong. The utf8 path goes through u8string so that non-ASCII install paths work.

The test should read --help and confirm the code 5 line is there. It then copies the binary into a temp folder, leaving out one of Dux or Languages each time. It covers an offline and an online command for each: new, upload, show and info. For each, it expects kCliStartup, the message "the data folder" or "the language folder" followed by the native path and "is missing", and no a.gwp on disk.